The OData filter function st_relate accepts a DE-9IM pattern but never evaluates it. Every call yields null, so a filter such as st_relate(place, place, '0FFFFFFF2') can never match, even when the two geometries plainly fit the pattern. st_relate should give a true or false answer at least for the simple cases: two points, and a point paired with a polygon in either order. Patterns use the usual letters T, F, *, 0, 1 and 2. A pattern that is not nine characters long, or a pair of geometry kinds that is not handled, should still give null. Tests should pin these answers down.

Right now `call` sends every two-geometry function to `spatial` except st_relate and the one it answers with `std::hypot`. For st_relate it returns an empty FilterValue and notes that the DE-9IM pattern is not evaluated. The existing test expects `st_relate(place, place, 'T********')` to be false, probably because a null result makes the filter fail. The function is there in the grammar but does nothing useful.

Computing the full DE-9IM matrix for any pair of geometries would need real intersection topology, and the module has none. What it does have is `locate`, which returns a PointInRing with `inside` and `onEdge`. That is enough to write the matrix directly for point/point and point/polygon. Equal points give 0FFFFFFF2 and distinct points give FF0FFF0F2. A point against a polygon gives 0FFFFF212 when the point is inside, F0FFFF212 when it is on the edge, and FF0FFF212 when it is outside. Polygon against point is the transpose: 0F2FF1FF2, FF20F1FF2, FF2FF10F2. Any other pair of kinds returns null rather than a guess, which matches how the old code treated st_relate. I put this in a separate `relate` function instead of adding more branches to `spatial`, because `spatial` takes only the function name and two geometries and has no place for the pattern.

Matching the pattern is one pass over nine cells. '*' matches anything. 'T' matches any cell that is not F. 'F' matches only F. A digit matches only that same digit. I uppercase the pattern letter so that 't' and 'f' work too. A pattern whose length is not 9 gives null, and so does a third argument that is not a string; `call` checks that argument's type before it calls `relate`.

The tests should cover several things. A point related to itself matches 0FFFFFFF2. A point against a different point matches FF0FFF0F2. A point inside a polygon matches T*F**F*** (within), and the polygon against that point matches T*****FF* (contains). A point outside a polygon does not match T********. A short pattern like 'T*' gives false at the filter level. The old test that expected false must be replaced.